The report designer's canvas gives no sign that a band prints in columns. When the page is set to several columns, or a data band has its own column count, every band is still drawn as one plain white strip across the page. Users can't tell where the first column ends, so they place objects past it and get overlapping or cut-off output. The canvas should show each column's edges as the engine will place them, mark the later columns as repeats of the first, and state the column count in the band's caption.

Right now `paintContent` draws each band as a caption strip followed by a white body. The caption holds the band type, name and dataset. The body gets a 5 mm grid and a gray border. Neither `page.columns` nor `band.columns` feeds into any of that, so a multi-column report looks exactly like a single-column one. Objects are designed once, in the first column, and printed again in the others. Without a boundary on screen, the designer has no cue for how wide that first column is.

The geometry has to follow the rule the engine uses, so I am rebuilding it in the canvas's anonymous namespace. I still need to check it against the engine's own placement code. Report title, report summary, page header and page footer span the whole page and never sit inside page columns; I put that in one small `spansPage` predicate. Any other band is inside page columns when `page.columns > 1`. By default it takes the page's column count, `effectiveColumnWidth()` and `columnGap`. A band with its own `columns > 1` takes over the count and the gap. Its room is the page column's width if it sits inside page columns, and `printableWidth()` if not. Its width is `columnWidth` when that is positive, and otherwise the room minus the gaps, divided by the count. If neither kind of column applies, the band gets no spans at all.

I considered reading the positions from a rendered page instead. That would be heavy for a paint pass and would depend on data. A pure function of the page and the band is cheap and easy to test.

I am exposing this as a public `columnRects(bandName)` that returns widget-pixel rectangles over the band's body. Tests can then check the placement without inspecting pixels. It returns an empty list when the band doesn't exist, when it belongs to a page other than `currentPage()`, or when the computed width isn't positive. That last case guards against nonsense settings such as gaps wider than the room. Each rectangle's right edge comes from truncating `left + width` in mm, scaled to pixels, and then subtracting the truncated left. This keeps neighbouring columns from drifting apart by a pixel of accumulated rounding.

When painting, I fill every column after the first with a pale blue tint before drawing the grid, so the grid still shows over it. After the grid, I draw a blue vertical line at each column's left and right edge, running the body's height. The gray outer border is drawn last, as it is now. The caption gets the band's own column count appended when `band.columns > 1`. Page columns are a page setting, so they don't go in each band's caption. The class comment in the header should say that columns appear as guides and that objects belong in the first column.

Tests should pin down several cases. On a two-column page, a data band gets two rectangles and a page header gets none. A band with three of its own columns inside page columns divides the page column's width, not the printable width. An explicit `columnWidth` is honoured, and the gap is respected between rectangles. A band on another page returns nothing.